The ledger voucher (บันทึกบัญชี) prints without saying who printed it, unlike the other forms. Its report should receive the logged-in user's code, like the other forms do, so the printed voucher can show who printed it.

Today TFrDocPrintFormGLAuto::RunForm builds a variables map with only DocNo, DocYear and PrintCode, then hands it to runReport with printing always offered. The report template has nothing to fill a "printed by" field from. I add a UserCode entry taken from Session::current().UserCode, trimmed the same way as the other values, so blank padding doesn't appear on the voucher. I keep the key name "UserCode" because the other forms' templates probably already bind to that name, and the ledger template should read it the same way. I'll check that before relying on it.

Passing it as a report variable is simpler than having the template look up the session itself. The form already owns the other context values. The template may still need a field bound to UserCode. A test should confirm that the map carries the trimmed user code next to the existing keys.